When a project file is opened, the table records the archive format that was in force at that moment. A project file stores no format, though. If the user later switches the instrument's format, the loaded table's probes are still named by the old one. A loaded table should instead follow whatever format is in force each time it is shown, in the report form, the statistics dialog and elsewhere.

Today ReadProject copies ArchiveFormat.load() into the table with setArchiveFormat. That freezes a value the file never held. Views such as TForm4::FormCreate and OpenStatistics then read table.archiveFormat(), so a later change of ArchiveFormat does not reach them. I could refresh the stored value whenever the format changes, but that means tracking every table and every change. The simpler fix is for the table to be able to say it does not know its format. I will make the member a std::optional that defaults to 0, so a new or downloaded table keeps a concrete format. ReadProject will set nullopt, and a small accessor archiveFormatOr(inForce) will fall back to the format in force. The views then pass ArchiveFormat.load() at display time.

Callers of archiveFormat() now get an optional, so every use needs a look. The two views should switch to the fallback accessor. The append and merge code probably compares or propagates formats. An empty table that takes a file's rows should end up with nullopt, while a table with rows keeps its own format. The loading test should pin down several things: after a successful load, archiveFormat() is nullopt; the fallback yields the format in force; after a refused file under a changed ArchiveFormat, the format is still nullopt; and the fallback now yields the new format. That last step shows the table follows later changes rather than a snapshot.